When a run is stabilizing, a signalled change of model inputs still reaches the smooth-discontinuity path in sdistim_. There it is treated as a user-triggered hard event. During stabilization, input changes should be dropped instead, so the smooth discontinuity is handled normally and the run is not disturbed.

Today sdistim_ gets the handling state through current(). It returns early unless oldFlag is 2. After that, a set inputsChanged sends the step into the input-change branch, which the existing test describes as a user-triggered hard event. Nothing here looks at whether the run is stabilizing, so a pending input change always wins. I want to clear inputsChanged at the top of sdistim_ when the system's run flags say stabilizing. Then the later logic behaves as if no change had been signalled.

To read the run flags I need the VKRSystem, so I fetch it with GetGlobalSystem and take discHandling from it. I read runFlags->stabilizing directly rather than through the guarded query, because that query stops a run whose flags are not yet validated. I also check that runFlags is non-null. The test should set stabilizing, signal an input change, and lock and smooth. It should then expect HasModelInputsChanged to be 0, flag to be 8, and GetTimeSmoothDiscon to be 0.5.